The main-dialog GUI test keeps its own hand-written list of save buttons: txt, xml, html, json and csv. The comment says the window saves every format the command line writes, but nothing enforces that. When a new report format is added, or one is renamed, the test keeps passing against its stale list and never notices a missing or misnamed button. The test should take the set of expected save buttons from the same place the program defines its report formats. Then a window without a button for some format fails the test.

Right now the test has a constant array, kSaveButtons, holding five literal names from "save-txt" to "save-csv". Three tests walk that array: startState checks that every save button starts disabled, fileButtonAnalysesFile checks that they are enabled after an analysis, and cancelDiscardsTheAnalysis checks that they are disabled again after a cancel. The array is a copy of knowledge that belongs to the report code. The comment claims the window covers every format the command line writes, yet the list can drift from that without any test failing.

The report code has a format table, quillstat::reportFormats in report/report_format.h. Each row is a reportFormatRow with a name. I'll build the expected button names from it: for each row, "save-" plus the row's name. That ties the test to the real list of formats. Adding a format without wiring a button into the dialog then makes child<QPushButton> fail to find it. I should check that the row names really are the lowercase suffixes the dialog uses ("txt", "xml" and so on); otherwise every lookup breaks. I also need to confirm the table can be iterated with a range-for.

I'll write a small helper, saveButtons(), that returns a std::vector<std::string>. A computed static array isn't an option, because the names are built at run time, and returning std::string avoids keeping pointers into temporaries. The loops then take const std::string&. QVERIFY2 and child<QPushButton> take C strings, so I pass name.c_str(), which stays valid for the whole loop body because the vector lives for the duration of the range-for. The file needs <string> and <vector> added.

The assertions themselves don't change: disabled at start, enabled after a successful file analysis, disabled after a cancel. The only difference is that the button set now comes from the program. One edge case matters: if the table were empty, the loops would check nothing and pass. A sanity check that the helper returns at least one name would probably be worth adding.